The Windows About box of the dialog program closes only through its title-bar close box. Pressing its OK button or Escape does nothing. Users expect OK and Escape to dismiss it, as they do on the GTK side, which is getting the same behaviour.

Today about_proc ignores its WPARAM. Besides WM_INITDIALOG, where it puts the build line into QV_ID_BUILD, it handles only WM_CLOSE, which it answers with EndDialog. A click on OK reaches the dialog procedure as WM_COMMAND with IDOK, and Escape arrives as WM_COMMAND with IDCANCEL. Both fall through unhandled, so the box stays up. The fix is to name the WPARAM and end the dialog on WM_COMMAND when LOWORD(wparam) is IDOK or IDCANCEL, while keeping WM_CLOSE.

I check LOWORD and not the whole wparam, because the high word carries the notification code. I only need to handle the command IDs, not keys, since the dialog manager already turns Escape into IDCANCEL and Return on the default button into IDOK. The dialog resource probably needs an OK button with ID IDOK, marked as the default; that still needs a look. The end-to-end test should open About and close it by each of the close box, Escape and Return, and confirm each time that the main dialog stays open.